Which reference is in use depends on the library list's highlight. Sorting, renaming or rescanning the list, or a click on empty space, can change or drop that highlight. The viewer, Save Graded Image and the 3D LUT export can then use a different reference from the one the user picked, or none at all. Only the user's choice should decide which reference grades the work. It should survive sorting, renaming and rescans, and the highlight should only show it. The program should drop the choice only when it deliberately clears it.

Today the main form has no record of which reference was chosen. It calls SelectedItem(), the first of the list's selectedItems(), whenever it needs one. ViewerLayoutChanged and ScopeSource both test LookBuilt_ && SelectedItem(). The itemSelectionChanged lambda regrades when something is selected and ignores deselection. ScanLibrary saves the selected file name before it clears the list and puts it back afterwards through SelectLibraryFile. The choice and the Qt selection are therefore the same thing. Anything that moves the selection silently changes the reference, and deselecting leaves a stale grade on screen.

I'll keep the choice in its own object, TReferenceChoice, held in choice_. It stores the library file, not the row, so sorting and rescanning cannot swap it for another file, and Renamed lets it follow a file that gets a new name. Its Show() highlights the chosen item without emitting the selection signal, because showing a choice is not a new choice. I'm not keeping a QPersistentModelIndex or re-finding the highlight after each operation, because a clear() during a scan destroys both. The list becomes a TReferenceList, probably so the user's clicks can never take the highlight away. The selection lambda becomes the guarded handler lvwRefsSelectItem: a highlight that moves to an item chooses it, and a deselection made by the program means nothing is chosen. ClearSelection now clears the choice and then shows that. SelectedItem becomes HighlightedItem, which is the chosen item except in the moment a click moves the highlight. SelectLibraryFile goes away. ChosenReference() exposes the file for the export and save paths and for tests. Callers of the old name still need checking, and so does how the scan keeps its own clearing from counting as a choice.

Tests should drive the real list and dialogs with three references of different casts. They should pin down that sorting, renaming, rescanning and clicking empty space keep the same choice, and that the viewer, the saved picture and the exported LUT all reflect that one reference.